Programs that want a formula's values at many points have to call the one-point evaluation calls once per point, or copy their data into library arrays. That is slow for large data and awkward for code that already holds its own buffers. We want calls that take a formula and the caller's own memory, of any length, and fill a result array. Each point should get exactly what a single evaluation gives it, and the calls should also sample a two-variable grid the way the existing sampling call does. Bad input must be refused without writing anything, and graph parameters must be honoured.

Today the test file covers sampling into library arrays: the grid, the refusals, the errors that do not stop the filling, and a pending graph lending its parameters to one sampling call. The formula calls that take raw caller memory need the same kind of coverage: TkEvaluateData1, TkEvaluateData2 and TkSampleData2. The header now documents them as compiling the formula once and evaluating it over blocks, with vector instructions and threads. So the main thing to pin down is that batching changes nothing a caller can observe against TkEvaluate1ByVar and TkEvaluate2ByVar.

The central test uses 1000 points so that several blocks are involved. It mixes negative and positive x under a square root, and zero and non-zero y under a division. It compares every output value with the one-point call, and checks that a single evaluation fails exactly where x is negative. The header allows up to 4 units in the last place of difference on the vector paths, but I compare with exact equality here. That is sound only because square root, multiplication by 2 and division are correctly rounded, so every path must agree. I keep the formulas to those operations on purpose. Ulp tolerance for the transcendental functions belongs with the block evaluator's own tests. The return value is the code of the last point that failed: 10415 for the root and 10414 for the division. A clean run returns 0 and leaves error_state().flag at 0, so an earlier failure must not linger.

Refusals must write nothing. I pre-fill the results with the untouched sentinel and check them after the bad calls. A negative count, or a null input or output array, gives 20804 with the message "Bad data specified". A compile error gives 10406, and two names differing only in case give 10425. A count of zero with null arrays is not a refusal and returns 0, because no points need no arrays. I check that case explicitly, since a naive null check would reject it.

Aliasing matters to callers who transform in place. The test passes the same 700-element buffer as input and result, and checks entries past the first block boundary. If the implementation wrote results before it had read all the inputs of a block, this would catch it.

For TkSampleData2 the reference is TkSampleFunction2 on a 30 by 40 grid. The output is laid out row by row, with index i * 40 + j matching array element (i + 1, j + 1). The formula uses sin and exp, so exact equality depends on both calls sharing one evaluation path. That probably holds, but it needs a look. A missing output gives 20804, a single-point axis gives 20802, an infinite bound gives 20803, and a compile error gives 10406, all leaving z untouched. Then comes a grid with failures: ln fails at x = -1 and 0, and 1/y fails at y = 0. The last failing point is (2, 0), giving 10414. A failed point reads as 0.0, and the good corner holds ln 2 + 0.5.

Finally, the graph argument supplies parameters. I need a fixture with an open graph, so I derive DataCalls from GraphTest. With a added as 3, "a * x" evaluates, while with graph 0 the same formula fails with 10408. A grid sample sees the parameter too, and a variable named like a parameter is a clash, 10425. The new test uses std::all_of, which needs the algorithm header.